Saving, creating or deleting a user preset can freeze the plugin. These operations take the library's internal lock first and then wait on the user folder's lock. If another instance or process holds that folder, every host call and tick of this instance waits, along with any instance waiting on this one.

Also, after a Save the change marker is written under a second, separate hold of the folder, so another writer can get in between publication and marker.

Wanted: waiting for the folder never happens while the library lock is held. Each store, together with its marker, runs under one folder hold.

Today `EcriturePreset` takes `Garde v(mVerrou)` first. Only inside that does it build a `CVerrouDossier` on the user folder. Under that hold it runs the stages of the store: `PrepareStockage`, `NumeroteStockage`, `RendContenuStockage` and `PublieStockage`, which raises the number mark through `NoteNumeroDonne` and publishes through `PublieFichiers`. The folder hold ends at the closing brace. `TermineStockage` then calls `IndiqueModificationPreset`, which goes through `IndiqueModificationDisque`, and that takes the folder's lock a second time to write the marker. `NouveauPreset`, `EffacePreset` and `EffaceBanque` use the same order: the library lock first, then the folder's.

The trouble is the order. The folder lock is shared with other processes, so waiting for it can take as long as another writer likes. Doing that wait while holding `mVerrou` blocks everything in this instance that needs the library. An instance blocked that way can in turn hold up others.

The marker is also written under a fresh hold. So the publication and the note that tells other instances about it are not one step for other writers.

I want the folder's lock taken before the library's, everywhere a writer needs it. I'll add a helper that takes `mVerrou` only long enough to read the user folder path, then builds the folder lock outside it. It also asserts that the library lock is not held by this thread, unless the folder hold is one nested in a hold this thread already has and so will not wait. That assertion turns any future wrong ordering into a failure in debug builds instead of an occasional stall.

`EcriturePreset` then becomes a thin entry point. It takes that hold and passes it to a new `Stocke`, which holds the body of the old function. `NouveauPreset` already holds `mVerrou` when it stores. If it called `EcriturePreset`, it would take the folder's lock under the library's, so it must take the folder hold first itself and call `Stocke` directly.

Rather than checking at runtime that the folder is held, I'll have every operation that needs it take a `const CVerrouDossier&`. That covers `PublieFichiers`, `SupprimeFichiers`, `PresetMontreIntact`, `EcritMarqueur`, `NoteNumeroDonne`, `RendNumeroDonne`, and the numbering's `NoteDonne` and `RendDonne`. Mostly the parameter is unused; it is proof at compile time that the caller holds the lock, which is cheaper and clearer than a flag.

`stStockage` will carry the hold so the stages can pass it down. `TermineStockage` will write the marker through an overload of `IndiqueModificationDisque` that takes the existing hold, so the store and its marker run under one folder hold. The old overload stays for callers without a hold and takes its own hold first.

Some edge cases need care. When the user folder is not permitted, the helper still builds a lock, on an empty path. `Stocke` returns 1 on the same check as before, but I still need to look at how `CVerrouDossier` treats an empty path.

`EffaceBanque` can refuse cheaply from browser state alone. I'll ask `RefusEffaceBanque` before taking any lock, so a refused delete never waits on the folder, and ask again under both locks since the tree may change meanwhile. `EffacePreset` moves its early return on negative indices before locking for the same reason. `Stocke` still takes `Garde` itself, so the library lock has to stay re-entrant for `NouveauPreset`; that is probably already true, since `NouveauPreset` already held it while calling `EcriturePreset`.

Tests should check that while another holder keeps the folder locked, a Save, New, preset delete or bank delete started on one thread leaves `mVerrou` free for another thread until the folder is released. They should also check that the marker for a saved preset is written before the folder hold is released, so another writer taking the folder right after publication already sees the change. Finally, a debug test should hit the assertion when the folder lock is taken under the library lock from a new call site.